Screens sometimes need a background picture behind a group of controls, such as the striped rows of the private-life card. Today it shows even when nothing on it is visible, leaving an empty framed box. The layout helpers need a simple way to place such a picture, drawn only while something on it shows.

The layout header already has one-call helpers, like frame for a bordered shape and button for a command button. Each positions a control and sets its look. Nothing like that exists for a picture that serves as a panel. Screens would have to repeat move, setPicture and setPanel by hand each time. The private-life screen now wants five row stripes that alternate dark and light specs, so a helper that takes a PictureSpec and a position keeps that loop short. The platform Image handles the actual "drawn only while something on it shows" rule through setPanel. My helper just places the image at x, y, sizes it from spec.width and spec.height, sets its picture and turns panel mode on. It needs frame/pictures.h for PictureSpec, and it converts spec.file to std::string because setPicture takes a string.

The edge cases belong in the stacking tests rather than here. They should cover a hidden caption and button, a blank caption, a caption kept as "-" with nothing shown instead, a label with its own ground, a button moved partly off the panel, and the panel itself hidden. The tests should also check that the panel still lets a press through its free area, and that emptying or refilling it marks it dirty for the host.